Id writes are only counted for objects whose index is below a fixed bound. Writes to any object at or above that bound are silently dropped, and their count always reads as zero. Every object in the game's resources should have its id writes counted, however many objects there are, so the counts stay correct beyond the current game's object count.

Right now g_idWrites is a fixed array sized by kObjectsCounted, which is 128, and the comment assumes the game has 61 objects. Circuit_IdWritten only increments when the object index is within 0 to 127. Circuit_IdWrites returns 0 outside that range. So a resource set with more objects loses counts without any warning. Raising the constant would only move the cliff. I'd rather make g_idWrites a std::vector that grows on write up to the highest object index seen. Reads past its end return 0, which matches "never written".

Negative indexes are still ignored, on both write and read. Circuit_Touched should still run before the count, as it does now. The test should cover an ordinary object like OBJ_lazer_box, the old boundary at 127 and 128, and a far index such as 1000. It should check that the count rises by exactly one and that OBJ_button's count is unaffected. Passing a null member is fine since only the index matters, assuming Circuit_Touched tolerates null.